The backup page, the goals dashboard and the practice notifications exist but are never hooked up at startup, so they cannot be reached. Users need to open backup and goals. When a practice reminder is acted on, the app window should come to the front.

Right now installNavigation registers the practice log page, the statistics and goal-setting screens, and the intro website manager. Nothing registers the backup page, installs the goals dashboard or sets up practice notifications. Each of these features has its own registration or install entry point, so I only need to call them alongside the existing ones. No routing logic belongs in the delegate. Notifications need a way to surface the app, so I pass a callback. It captures this and asks window() for the current window. If there is one, it calls raise() and then activateWindow(), because raise alone may not give focus. The null check covers a notification firing before any window exists or after it has closed.

The main screen's existing quick-look panel is also becoming reachable by other code, which goals or backup probably rely on. I still need to check that. I also need to confirm that install order does not matter relative to the page registrations. A test should check that the backup and goals pages resolve through navigation after install. It should also check that the notification callback raises and activates the window, and does nothing when there is no window.